When a large folder is listed from the local cache, the explorer gets the cached listing only at the end, all at once. Only then can it build the sort keys for every item. For folders with many items that collation is a noticeable pause after the cache has been read. For service pages this work already overlaps with reading the later pages. The client should let a receiver prepare cached items page by page while the rest of the cache is still being read. An incomplete cached listing must never be treated as reported.

Today the client has one directory-reading event, TOnZumoReadDirectory, raised on the reading thread. The hand-over already keys each service page's items before waiting, so a big folder's collation runs while its later pages are fetched. A cached listing, though, is reported whole, or not at all if a page is missing. The keying of its items therefore starts only after every cached page has been read. I could report cached pages through the existing event, but that would change its meaning. Receivers treat an IsCache report as the full listing, and an incomplete cache would then have handed out items that the service answer later replaces.

So I am adding a separate callback, TOnZumoCachedPage, with a getter and setter and a member FOnCachedPage next to FOnReadDirectory. It carries the list read so far and the index From where the new page begins. A final call has Done set and Complete saying whether the listing will be reported. The contract needs spelling out in the header comment. Items stay untouched until the report. After the Done call, anything derived from them may be used only if the listing is reported.

Elsewhere, the read thread copies the callback at construction. ReadFolderCache shows pages only when the tag is current and calls the end on every exit, including via a scope guard. The hand-over and the explorer form wire it up. A test should pin down several cases. With no cache there is an immediate "done 0 0" and no cache list. A two-page cache gives page 0, page 2, "done 4 1", then the listing. With the second page file removed there is page 0 then "done 2 0" and no cache report.